Reading and writing settings files in code page 936 still goes wrong in places where Windows does not. Only name matching knows that a lead byte takes the byte after it. Every other search still goes byte by byte: for line breaks, '=', brackets and blanks. So a trail byte that looks like '[' or ']', or a line break right after a lead byte, splits a line where Windows does not. We also treat 0x80 as a lead byte, and code page 936 does not. Reads and writes of double-byte files should match the system's profile functions. The storability check should also honour the file's encoding.

Today `sameName` takes a `Units` argument. Under `Units::DoubleByte`, any byte from 0x80 up is taken as a lead. The byte after it is compared exactly, so a trail byte is never folded as if it were an ASCII letter. That is the only place the encoding matters. `locate` passes `units` through only to reach `sameName`. The line scanning, the header brackets, the search for '=' and the trimming of blanks all run over raw bytes. A trail byte in the range of '[' or ']' can therefore end or open a section name. A lead byte followed by '\n' still ends the line here, although Windows keeps the pair as one character. The lead test also starts at 0x80, but in code page 936 only 0x81 to 0xFE lead a pair.

Teaching each search about lead bytes would spread the same skip logic over every loop in the file, and the next search added would miss it. The code is already a template over the unit type and is instantiated for `char16_t`. So I map double-byte text to one `char16_t` per character and run the existing generic code on that. Single bytes stay below 0x100. A lead byte from 0x81 to 0xFE, together with whatever byte follows it, becomes 0x100 + ((lead − 0x80) << 8) + trail, so every pair lands at 0x100 or above. It can never equal a break, '=', bracket, blank or ASCII letter, and the mapping back is exact. With that in place, `sameName` loses its `Units` argument and just folds each unit, since only units in 'A' to 'Z' fold. `locate`, `lookup`, `withValue` and `storable` become unit-only helpers inside the anonymous namespace. The public templates widen the text, call those helpers and narrow the result when `C` is one byte and the units are `DoubleByte`; otherwise they call the helpers directly.

A file cut off after a lead byte leaves that lead as a single unit. If a write then puts text after it, the lead would swallow the next byte. So when narrowing, a lone lead that is followed by more units gets a '?' after it. That pair reads as the same "?" the lone byte read as before. A section, key or value that ends in a lone lead byte would swallow the line break written after it, so `storable` must refuse it.

`storable` therefore takes a `Units` argument, defaulting to `Single` in the header, which keeps existing callers building. For double-byte text it checks the raw bytes, rejects any of the three texts that ends in a lead, and checks the widened units as well. The raw check still catches a stray '\n' as a byte, for instance, while the unit check sees what `locate` will actually see. The instantiation macro needs the extra parameter, and the header comments on `Units` should describe the 0x81–0xFE rule.

`lookup` runs often, since the panel polls values many times a second. I widen the file into a `thread_local` buffer rather than allocating a new string each call. The section, key and result are small, so those can allocate. `withValue` is rare, so plain temporaries are fine there.

Tests should pin down several cases. Byte 0x80 stays a single character, not a lead. A lead byte keeps a following '\n' as its trail. A file that ends on a lone lead reads the same as the system does. Pairs whose trail looks like a bracket do not break headers. The comparison with the system should be made on decoded text, because the system turns undefined bytes into '?' while we keep them. The fuzzer needs to pass `units` to `storable`. It should also skip double-byte files that end in a lead byte, because a write after one changes how that last value reads, and that case is tested on its own.